The shared engine test helper header offers file-reading helpers that only the file-loading tests use. Meanwhile each scanner test file declares its own table-of-cases struct and loop for checking scanned buffers, as the Delphi tests do. The shared test utilities should instead offer the table-driven buffer check for any scanner, with clear failure messages.

Today the shared helpers declare scanCppFile, which reads a path through the machine file system and scans it with the C++ scanner, and writeTempFile, which writes into the test directory. Both pull file_system.h and io_error.h into every test that includes the header. The Delphi scanner test file, by contrast, defines its own scanCase struct and an expectScans template that loops over an array and hardcodes delphiScanner. Other scanner test files probably repeat the same pattern. I'll move the row struct into the header and make expectScans take a scanner plus an initializer_list, so callers can pass the table inline. That is simpler than keeping an array-size template.

The file helpers go into the file-loading test as local functions. scanCppFile drops its includeFirstComment argument there, always passing true, and requires an error pointer. The header then needs scanner.h and initializer_list in place of file_system.h and io_error.h. On failure the message should print the buffer with PrintToString, so control characters like CR and 0x1A read clearly, and should add a note when includeFirstComment is false. Any other test that still uses scanCppFile or writeTempFile needs a look.